Our recorder file readers have no consistent limits. Only the ".qud"/".quc" reader refuses over-long lines. The other text readers accept a file of any size and a line of any length, and the shared recorder-file open path never passes a size limit. So a huge or wrong file is mapped whole and turned into enormous strings before anything is rejected.

Every recorder format should refuse a file larger than its contents could ever be and any line longer than the format allows. It should report this as a damaged file that names the offending line, not as some misleading later error.

Today the line-length check lives in `line_cursor`, a small wrapper in the `.qud`/`.quc` reader. That reader also keeps its own `kMaxLineBytes` and `kMaxConfigBytes`. Its `next` pulls raw bytes and counts lines. When a line is longer than 65536 bytes it latches `m_tooLong`, and from then on it reports the end. `line_reader` itself knows nothing of line length. Its `open` already takes a `maxBytes`, but `OpenRecorderFile` calls `in.open(path, &why)` with no bound, and so does the configuration-only overload. The Talvo and Umbrin CSV readers open `line_reader` directly, also with no bound.

So the protection depends on which reader a file goes through. A file that is not a recorder file at all, a giant single-line blob or something gigabytes long, is fully read by every path except the `.qud` one. Only afterwards does it fail, or worse, it succeeds with nonsense. The bound needs to sit where every reader passes.

I could copy `line_cursor` into each reader, but that spreads the same latch and message in three places. I'd rather move it into `line_reader`. It will keep a line count and a sticky `m_tooLong`. `next` returns false from the long line on, `tooLong()` tells why, and `tooLongText()` builds the one message naming the line number and the limit. Then `line_cursor` shrinks to forwarding calls. `kMaxLineBytes` and `kMaxConfigBytes` move into the shared header, next to `kMaxNumberBytes` (64) and `kMaxDateBytes` (40). Each format then derives its own file bound from its row shape. `MaxTextDataBytes(rowBytes)` adds up the config block, two long lines, the event rows, `kMaxMeasures` rows and the usage log, so a CSV reader only states its row width.

`OpenRecorderFile` gains a `maxBytes` parameter. The configuration-only overload passes `kMaxConfigBytes`, since a config block is about a hundred lines. After each of the two parts I check `in.tooLong()` before looking at the part's own result. A section reader that hits the latched end reports something like a missing section, and that hides the real cause. The over-long line counts as damage wherever it falls, including after the sections.

Several limits are easy to get off by one. A line of exactly `kMaxLineBytes` must still pass, and only a longer one trips. A file exactly at `maxBytes` is allowed, since `open` refuses only larger ones. The line number in the message has to point at the offending line, so I count it before rejecting. The Talvo and Umbrin readers each need their own bound, computed from their head lines and row widths. Where they now report "empty file" or "the file ends before the measurements" on a failed `next`, they must tell instead when the real cause is a long line. After their row loops they need a `tooLong` check too, or a truncated read looks like a short but valid file. Every caller of the six-argument `OpenRecorderFile` must now pass a bound, and I still need to go through each one.

Tests should feed a line of exactly 65536 bytes and check it is read. A 65537-byte line in the head, in the middle of the measurements and in the trailer should each fail with the line-number message rather than a section error. A file one byte over its format's bound should be refused at open. A configuration file just over 4 MiB should be refused through the sections-only path. A normal file of each format should still open unchanged.